The info hall page stalls and misbehaves while its feeds wait on a slow service. Switching from the offers tab back to the feed tab hangs until the feed's current request returns, because redrawing the area buttons waits for the same lock that the request holds. Closing the page while the main feed and the special-offer feed are still in slow requests either blocks for the whole request or frees a feed while its worker is still using it. Afterwards, late workers can still send requests or post messages. Tab switches should respond at once, and closing the page should end promptly. Nothing should be freed under a running worker, and nothing should be sent or posted after the page ends.

Today the main feed's worker takes `m_csRequest` for a whole cycle and keeps it while it waits for the service's reply. The page's area buttons read that feed's filter to show "from" and "to", and that read appears to go through the same lock. So `IDC_HALL_TAB_FEED`, pressed after the offers tab, blocks the UI thread for as long as a request runs. With a slow service that can be seconds. The filter is a small piece of state the UI thread owns and sets, so I see no reason for reading it to queue behind network I/O.

The fix I have in mind is to let the page get the filter without `m_csRequest`. The filter would get its own short-held guard or a copy that the UI thread keeps. Shortening how long a cycle holds the request lock looks like the easier route, but the lock exists to keep a cycle's requests in order, so I'd rather leave its scope alone and take the filter out from under it. The feed-grid side needs a matching check. A worker that was waiting for the lock while `ClearAndStop` ran must look at its stop state again once it gets the lock. Otherwise it runs one cycle with the default filter that the clear left behind. The feed-grid test for that case should show no `/order/search` request after the clear and zero orders.

The second problem is the page's end. It joins the feed workers, and a worker stuck in a delayed `/order/search` or `/specialoffer/pushmsg` holds the join for the whole delay. I want the join to give up after a limit. I also want a way to shorten that limit from tests, so a test can force the timeout without sleeping through a production-length wait. When the join gives up, the page must not delete `CGridDataDlg` or `CGridDataSpecialOfferDlg`, because the worker still uses them. Those feeds are left to their workers instead. Whatever frees them later still needs a look. In the test, I delete them myself once `IsPolling()` goes false.

Leaving a feed alive is only safe if its late worker stays quiet. When the delayed reply comes back, the worker must not start another request and must not post to the host window, which is gone by then. So every send and every post in the worker must check the stop state after each wait, not only at the top of its loop. The worker then has to leave its loop and end on its own.

The page test for tab switching holds `m_csRequest` on a separate thread, the way a cycle waiting for its reply would. It clicks offers and then feed, and then releases. If the release flag shows the thread got the event before its timeout, the switch didn't wait. The test also checks that tab 1 is current and that the "from" button reads 北京.

The end-of-page test makes both feeds slow with injected delays and waits until each has sent its request. It watches both feed objects with `WatchDelete`, sets the join limit low, and closes the page. It asserts that neither object was deleted. Then it clears the host log, notes the last request sequence, and waits up to 15000 ms for both workers to stop polling. It expects no new request and an empty `CHostWindow` log, and frees both feeds at the end. Using the `DeleteWatch.h` helpers lets the test prove that the objects were not freed without touching freed memory.